Loading trade files fails quietly in several ways. A last line cut inside its quantity is booked at a short quantity once the file has sat unchanged for a while. Trades dropped for their date (another year, before the load date, before the series start) vanish without a word. A field that is not a number ends the load without saying which file, line or trade. If the sheet index cannot be built, every trade is silently passed over. Each load should instead wait, say what it passed over and why, or stop and say where.

Today a terminal's file whose last line has no line end is treated in one of two ways. While the file is fresh, the cut line waits and the status says "still being written". Once the file has not changed for a while, the line is taken as a finished last line and booked as it stands. For a line cut inside the order number or the time, that seems to work. A line cut inside the quantity is different: it still parses, but with a truncated number and fewer fields than its layout reads. At rest it probably gets booked with the wrong units. The fix I want is that a line missing fields its layout reads keeps waiting however long the file rests, and never raises a box. A line with every field and no line end is still booked as it stands. CME is the awkward case because its line ends in the quantity. A cut there leaves every field, so at rest it cannot be told apart from a finished line, and the test skips that combination on purpose.

I am extending the existing every-road test with a third cut, "quantity", and a rested variant of each cut. That is why the fixture's write call gets the rest flag passed through. After completion I also check that trade 3's units equal trade 1's, so a short booking cannot slip past the count checks. A separate test covers a lone first line at rest cut at the quantity: it waits, shows no box, and is booked at 50 once whole.

The date filters currently drop trades and leave nothing for the user. F8 can use one file name for every day, so on 1 January it can load the 31 December file and book nothing without explaining why. I want one message naming the count, the reason and the file, for example "2 trade(s) of another year than 2027 passed over in" followed by the path. The same message should go to the log. To test the year rollover, LoadFixture needs a chosen "now". I give it an explicit constructor argument that is passed on to ImportFixture, with the old date as the default so existing tests are unaffected.

For a field that is not a number, each loader already shows its "Error: Exitting... Unsaved Data Will Be Lost" box with the loader name. The box title should add the field, its raw text, the line number and the trade number, with the file path. The test runs NSE F&O, NSE cash, BSE F&O, MCX and CME and checks that the good line before the bad one stays booked. For BSE the trade number is the order-like field (5002), not the line number, so each loader's trade number needs a look.

The largest hole is the sheet index. If FillSheetArray cannot read the sheet list, every trade is probably passed over and only logged. FillSheetArray should report failure and the reason. Every load road (F8, Ctrl+L, Ctrl+I, folder, range) should then stop at its start with a FillSheetArray box whose title starts with "The sheet index cannot be built" and names the broken column. It should not refresh the grids, should re-enable Combo1, clear the busy pointer, write no marker and leave no Schema.ini behind. I considered letting the per-loader checks catch this, but stopping before any file is touched is cleaner, and the same guard belongs in Unload and DeleteTrades. The dispatcher also needs to remove its schema file on every ending, including exceptions.

The tests break the sheet list by renaming a column with ALTER TABLE, then rename it back and check that the same road loads one trade and shows only the command's own closing box.